Several simulator test files each build a RobotMove request by hand, and each copy spells out the same long move-profile boilerplate: movemode, submode, teach mode, tool offsets, the disabled relative move, per-joint velocity and acceleration limits, blend radius, circular loops, arrival-ahead settings, and the road-point layout. The copies are already drifting apart in small ways. I want one shared way for tests to build a move request and append waypoints, so that a future change to the required request shape is made once and every test sends the same well-formed message.

Today this fixture's jointMove fills a RobotMove field by field. It sets the mode from an int. It uses no tracking and no teach, and turns off iterative IK and tool tracking. The tool sits at zero position with identity orientation. The relative move is disabled, and its orientation is touched only to create it. Six joint limits are added: velocity 0.5 and acceleration 1.0 when the mode is 2, otherwise 1.0 and 2.0. The blend radius is 0.02 and the loop and arrival-ahead values are zero. addPoint then appends a road point with one cart position, defaulting to the origin, an orientation defaulting to the identity quaternion, and the six joint values when q is not null. At least two other test files hold near-identical copies. One builds a multi-waypoint joint move, and another varies the mode with an xyz target and a speed that sets the velocity limit.

The cure is a small shared header under sim that offers a profile builder and a waypoint appender. The builder takes the move mode plus an optional velocity and acceleration. The appender takes a joint array that may be null, an optional position and an optional quaternion. Those parameters cover every variation I see across the three copies. I could instead lift one of the existing helpers into a shared fixture class. But the other callers are free functions, and the serializer returns a string, so a plain free-function pair under a test namespace fits all of them.

In this file I keep jointMove and addPoint as thin wrappers, so the rest of the tests don't change. jointMove still casts the int mode and picks 0.5/1.0 or 1.0/2.0 from mode == 2. addPoint simply forwards its arguments. The edge cases I must keep are a null q, which adds no joint values, and null pos or quat, which fall back to the origin and the identity. The defaults in the helper need to match 1.0 and 2.0, because the multi-waypoint caller passes only the mode.

For tests, the existing suites that send these moves should pass unchanged. That is the real check. If practical, I'd add a check that the helper output is equal, field for field, to a hand-built message for one joint move and one linear move with a position.